The diagnosis view window, like the main and simulation windows, keeps its own member for the handle of every item that the shared view-window kit also reads. These include the connection state, address, descriptor, user level, sequence progress, upload question and dirty flag. Each window must then pass those handles back when it asks the upload question. This duplicates state in every window and makes it easy for a window to pass the wrong handle. The kit should keep these handles itself. Each window should still register the items under its own spelling, with its own flags and in its own order.

Today `VelumorDiagViewForm::Register` builds a static `kItems` table. Each row holds a name, a flag and a pointer to a form member. A `step` per row calls `registerItem(row.name, row.flag, this->*row.handle)`, so every handle lands in a field of the diagnosis form. After that, `askUpload(UploadQuestionHandle, ConnectHandle, UploadProgressHandle)` passes three of those fields back to the kit. The device menu step also reaches into `binding_` directly.

The handles the kit needs for its own branches, menus and upload question live in each window, and the kit only sees them when a window passes them in. The main and simulation forms repeat the same members and the same three-argument call. I want the kit to own these handles, identified by a small enum of kit items. A window then registers them through a kit call that takes the item, the window's own name and the flag. `askUpload` can take no arguments, because the kit already knows which handles to use.

I don't want to split the table into two, one for window handles and one for kit items. The registration order matters, and the kit items are interleaved with window-only ones like `HartRevision`, `&&private_PM&&FileName` and `LastFieldDeviceStatus`. The spelling also differs between windows: the diagnosis form registers `&&Sequence_Progress&&FULL_Download`, while the main form uses `Full_Download`. So I keep one `ItemRow` table and give each row either a member pointer or a kit item. A null member pointer means the kit keeps the handle. The loop picks `registerItem` or `registerKitItem` per row, and each row stays inside its own `step`, so one failure still does not stop the rest.

There is an edge case in the default. `kitItem{}` value-initialises to the first enumerator, which is probably `EngineeringContext`. A row with a null handle and no kit item would therefore silently register as that item and overwrite it. Every null row in the table must name its kit item explicitly. Rows that keep a member pointer simply ignore the default. A refused registration should still leave the handle 0, now inside the kit, so dispatch code that skips handle 0 keeps working.

Some other places change with this. The diagnosis form's header loses the moved members. Any other diagnosis code that reads `ConnectHandle` or the progress handles as fields needs a look, and probably has to switch to the kit's accessors, the way the simulation form's `Dispatch` switches to calls like `EngineeringContextHandle()`. I also switch `binding_` to `binding()`, probably because the kit stops exposing the field to windows. That is worth confirming. The main and simulation forms get the same treatment, and `ViewRef` moves behind an owning-view handover in the kit.

A test should confirm three things. The diagnosis form still registers the same names with the same flags in the same order, including the `true` flag for `UploadQuestion` and `SaveToDataBaseOnExit`. Each kit item ends up holding the handle the host returned for its row. The argument-free `askUpload` reads the upload question, connection and upload progress handles the window registered. Refused items should still come back as 0, with the remaining steps still running.